The DXF sources don't match the project's clang-format style. Short bodies, case labels, over-long conditions and initializer lists are laid out by hand in several files. The code should be reformatted to the configured style so formatting checks pass and diffs stay free of layout noise. Behaviour must stay unchanged.

In this header, the base class's virtual constructor `Create` spreads a one-statement body over three lines. The trailing comment on `Layer` in `TkqDXFObjectEntity` also doesn't line up with the comment on `DrawProc` below it. Both are only layout differences from what the formatter would produce. The same kind of drift shows up across the converter, reader, insert code and tests: one-line function bodies, single-line case labels, conditions past the column limit, and a packed test table. So I'll run the formatter over all of them rather than fixing spots by hand.

I'll take the formatter's output as it is and not tune the config. Here that means `Create` goes onto one line because it fits, and the `Layer` comment aligns with its neighbour's. Nothing semantic may change: signatures, defaults like `Handle = -1` and `LayoutIndex = 0`, and the ownership comments stay word for word. A reformat-only check plus the existing test suite still passing, including the reshaped ACI colour table, is the right thing to pin down.